Every test file repeats the same boilerplate: the gtest header, the common Qt headers such as QAction, QMenu and QTest, and `using namespace Qt::StringLiterals`. The list drifts from file to file, and some files keep one-line helpers that wrap a Qt call. Tests should include only what is particular to them, with the shared setup coming from one place, so that each test reads clearly and stays consistent.

The menu item test includes QAction, QMenu and gtest itself and declares `using namespace Qt::StringLiterals`, even though it already includes support/TestSupport.h. That header already pulls in QAction, QMenu and gtest, and I am making it also carry the string-literals directive together with QDir, QSignalSpy and QTest. Those copies in this file then serve no purpose. QCoreApplication and QPointer stay here, because this test alone uses them. The same cleanup runs across the other test files. Files that include neither TestSupport.h nor AppFixture.h start including TestSupport.h, so they keep compiling once their own gtest and Qt includes are gone.

I am also dropping the file-local `processDeferredDeletes` helper. It has two call sites and only wraps `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Calling that directly is just as readable and shows exactly which event type gets flushed. I considered moving the helper into TestSupport, but it is probably not needed widely enough to belong there. Behaviour stays the same. Deferred deletes are still flushed at the same two points, after `Menu::removeAllItems` and after the rebuild action triggers, so the existing assertions pin this down. The check that matters is that every test still compiles and passes on the shared header alone.